When a dynamic EQ band takes what the device holds (its report, or a waiting frame taken again), the band's frequency, Q and type go through the user-edit rules. A shelf's frequency and Q get narrowed, and a type change restarts Q. The band then disagrees with the device. It should keep the device's values, limited only to what the band may hold.

Today CDEQObj::StoreValue treats parameters 2, 3 and 4 the same whatever their source. Those edit rules probably limit a shelf's frequency and Q to narrower ranges and start a new type from its own Q. That is right for a user's edit, but wrong for values the device already keeps. The base now passes a ValueSource into SetValue and maps the id through HeldParam for device values, as CFilterObj, the compressor and the limiters do. So I follow that pattern instead of threading a flag into StoreValue. Frequency, Q and type map to private ids kHeldFrequency, kHeldQ and kHeldType. Their cases clamp frequency to kDeqMinFrequency..kDeqMaxFrequency, and clamp Q to LowestValidQ(type)..kDeqMaxQ. The held type moves no other field, except that Q must still fit the new type, so Q is clamped and param 3 is reported only if it moved.

I need to check that Refuses copes with ids 13–15, and that they collide with no real parameter. The held Q is clamped against the type current when it arrives, so the order of a report's fields probably matters.

Tests should pin down these cases. A shelf frequency or Q outside the shelf's edit range but inside the band's range survives a device report. A device type change keeps Q, or clamps it and reports 3. Edits behave as before.